When a multi-channel sound is written as WAV and its sample count is not a multiple of the channel count, the data chunk ends in a broken frame. The header lengths then count samples that no frame owns, and readers may mis-size the data or misalign the channels. The WAV output should hold whole frames only. Any leftover samples at the end should be dropped, and the user should get a warning saying how many were dropped and for how many channels. Mono output and input that ends on a frame boundary should come out exactly as before.

Right now `wav_write` adds each block's length to `wavpriv::samples` and hands the block straight to `rawwrite`. Nothing checks frames. If a stereo or wider stream ends after a stray sample, that sample lands in the data chunk, and the lengths rewritten at the end count it. `wav_end_write` then pads the data when `samples * size` is odd. That is correct for byte counts, but it says nothing about frames.

Trimming each block to a multiple of the channel count looks tempting, but it is wrong. Blocks reach `wav_write` in whatever sizes the caller uses, so one frame can be split across two calls. Trimming per block would drop samples from the middle of the sound and shift every later frame onto the wrong channel. Padding the last frame with zeros would make up audio that is not in the input. So I will hold back the samples of an incomplete frame in the private state: a buffer one frame in size plus a count of how many samples it holds, sized in `wav_begin_write` when `ft.channels > 1`. For mono the buffer stays empty and every block goes out untouched, which keeps mono behaviour as it is.

On each call I first top up any held partial frame from the front of the block. If the block is too short to finish it, I return with the samples stored. Otherwise I write that frame out. Next I write the largest run of whole frames left in the block, then copy the remainder into the buffer. A small helper does the counting and `rawwrite` together, so `samples` only ever grows by what is actually written. A non-positive `len` now returns at once instead of reaching `rawwrite`. Because `samples` now counts written samples only, the pad-byte check and the rewritten lengths stay consistent with the data.

At `wav_end_write`, whatever is still held is the incomplete final frame. I warn with its sample count and `ft.channels`, and do this before the `canseek` early return. `wav_begin_write` already refuses output that cannot seek, so that return should never be taken on this path. The header comment should also state the whole-frames rule. I still need to check whether any caller relies on `samples` including a trailing partial frame. It probably does not.

Tests should cover the following. A stereo input with an odd sample count should produce a data length that is a whole number of frames and print the warning. A frame split across two or three write calls, including writes smaller than the remaining room, should come through intact and in order. Mono output with any count should be byte-identical to today's. 8-bit stereo should still get its pad byte only when the written byte count is odd.